Several run-state fields in the conversion job are plain on/off switches, but they are stored as integers, and callers compare them against 1 or 0. Examples are macroMode, errorShown, inputByChannels and outputByChannels. This invites values other than 0 and 1, and it hides what the fields mean. I want them to be real booleans everywhere, including in the conversion tests that turn macro mode on.

ConversionJob currently declares macroMode, errorShown, inputByChannels and outputByChannels as int with 0 as the default. Code sets and tests them with integers. ChannelRoutineDimensions returns early when macroMode != 1. MainWindow::Execute sets it to 0, and RunMacro sets it to 1. The tests assign 1 or compare against 1. A stray value like 2 would pass some checks and fail the != 1 check, so the code is inconsistent. Turning the fields into bool with false defaults removes that ambiguity. I'm keeping stopRequested as an int for now, since it may carry more than two states and needs its own look.

When the type changes, every integer use has to follow. The != 1 check becomes !macroMode. The window code assigns true and false. The test comparisons switch from QCOMPARE/EXPECT_EQ against 1 to QVERIFY/EXPECT_TRUE. In this conversion test, the two places that enable slice lists from the command now assign true. The tests should still pin down that slices go out and come back in, and that they are ordered by CURCHAN, with macro mode on.